The stage registry in linkSystemForceStages wires up every system force stage except the ligand energies. Runs that treat a ligand get no per-term ligand energy evaluation through the registry. The ligand energy stage needs to be linked like the others so ligand terms get computed.

linkSystemForceStages fills a registry `r` with function pointers: pair-list rebuild, Gauss shell, compactness, surface dielectric, Born radii, Born self terms, and so on. Its ligandEnergies slot is never assigned. Whatever dispatches through that slot probably finds it empty, so the ligand pass is skipped. I will assign it to ligandTermsAt, which is declared in energy/ligandPass.h, and add that include next to the other energy headers. I am not writing a separate dispatch path, because every other stage is linked in this one place. The ligand short-range work also changes elsewhere. shortRangeTerm now forwards lig.ligAtomFlag to allAtVdwEForceR1sc, so the R1 van der Waals, Coulomb and hb128 terms can tell ligand atoms apart.

I still need to check ligandTermsAt's signature against the ligandEnergies slot type. I also need to check how the dispatcher treats a null slot when no ligand is present. A test should run a ligand-bearing system and confirm that the ligand energy terms are filled and nonzero where they are expected.